If the main window closes while the image picker opened from ShowImagePicker is still showing, the picker goes with it. The code then reads the picker's fields anyway, which can crash. It should simply return an empty result, just as the library chooser should.

ShowImagePicker asserts that ImageForm exists, runs it through Ui::instance().execDialog, and then reads ImageRef, ImagePath, ImageHeight and ImageWidth through ImageForm. The nested loop inside execDialog can let the main window go. The comment says the picker is created with the main window, so it probably goes too, and possibly this TFrameForm with it. After that, nothing stops the code from reading a destroyed object.

I take a QPointer<TImageForm> from ImageForm.get() before running the dialog. After execDialog, I read only through that local pointer, never through the member. If the pointer is null, I return a default-constructed imagepicker::Results. I am not using the new ModalDialog wrapper because it takes ownership of the dialog it runs, whether it builds it or adopts it, while this picker is made once at start-up and reused. It only needs a liveness check, the same guard askLibrary gets. A test should close the window while the picker is shown and expect empty results without a crash. It should also confirm that a normal run still returns the chosen values.